On the download page, only the firmware image and the test file can be prepared today. Choosing a BASIC program (main or system) or a parameter file (system parameters or initial table) fails at once with "this kind of file cannot be prepared yet", so these items can never be sent to the printer. These items should be prepared as well. A BASIC program goes through the encoder into a storage-file envelope. A parameter file is checked and converted against the selected printer. Each envelope is kept as a work file. When preparing fails, the page should show the encoder's or the conversion's own message.

Right now `PrepareItem` checks that the type is in range and clears the item's bytes and prepared flag. It then switches on the type: firmware and the test file have their own helpers, and everything else falls to `refuse` with a "cannot be prepared yet" message. The context is passed in but explicitly voided. It carries only a store and `languageValue`, so nothing reaches an encoder or a parameter conversion. The missing piece is plain: two item families are simply not wired up.

For BASIC, I build a `BasicEncoder` from the context's strings and language and call `EncodeProgram`. The flag is 1 for `BasicMain` and 0 otherwise. I ask the encoder for the download area size at the job's block size and allocate that many zero bytes. I compose the image into that buffer and wrap it with `BuildStoreFileEnvelope`, using the job's control codes and the variable-control-codes switch. The main program also tells the job how many blocks it occupies, so I set `job.basicMainBlocks` to the area size divided by the block bytes. A zero or negative area or block size would make that division and allocation meaningless. I refuse in that case with a clear message instead of composing an empty image. A failed encode returns the encoder's own `errorMessage()`, which is what the header now promises.

Parameter files go through `PrepareParameterFileItem`. It needs the printer definitions, the selected printer and the parameter check state. I put these in the context as nullable pointers rather than taking the whole `Application`. That keeps `PrepareItem` usable in tests with hand-built contexts. If any of the three is missing I refuse with "no printer entry to check the file against". A missing printer is realistic, because no printer may be selected and `selectedPrinter()` would then probably give null. The kind maps `SystemParameters` to its own value and anything else in range to the initial table. That relies on the range check, which is why the `default` branch can safely carry the parameter case. I should still check that only those two types remain there. The result's message becomes the refusal text.

Both new paths copy the envelope as a work file through `writeWorkFile`, using `WorkFileKind::BasicEncode`. The header says kind 0, and I should confirm that enum value is indeed 0. With no store, the copy is skipped, as the existing field comment says. I copy before moving the envelope into the item. To save callers from assembling the context by hand, I add `PrepareContext::fromApplication`. It pulls strings, language, definitions, selected printer and the check state from the application. The header gains the `StringTable`, definitions and check includes, plus a forward declaration of `Application`. The callers that build a context today need to switch to this helper. Otherwise they will still send BASIC with default built-in strings and no printer.

I also reword the comment about re-reading. Clearing the item does not depend on the path being new: a file picked again may have changed on disk, so it is always reprocessed.

Tests should pin down several things. A valid main program yields a prepared item whose bytes are the envelope, and `basicMainBlocks` equals the area size over the block bytes. A system program leaves `basicMainBlocks` alone. An encoder failure surfaces the encoder's message and leaves the item empty. A parameter file with a null printer is refused with the printer-entry message. A successful parameter file sets the item from the conversion's envelope. With a store present, a work file of the encode kind is written for both paths, and with no store, none is.